When a saved salary payment is reopened, every line comes back as if it were paid from the employee's last pay run of the month. That loses which run the net payable actually came from. An employee with more than one run in a month can then show the wrong figures, or be re-saved against the wrong run. A reopened payment should show each line against the run it was paid from. Payments saved before this should still reopen sensibly.

Today SalaryLine already carries a payRun, where 0 means the employee's last record of the month. The form sets it when a line is picked. But nothing stores it: SalSubRow has no pay run, SaveSubSalary builds the row from the Ss* members without one, and the sub-table insert has no column for it. So LoadPayment can only hand back lines with payRun 0, and loadPayment in the form resets payRun(i) to 0 for every row. I'll give SalSubRow a payRun and the Salary class an SsPayRun. SavePayment copies l.payRun into SsPayRun before SaveSubSalary. The Sal_Sub column list grows by an Ss_PayRun value bound after Ss_GivenSal. LoadPayment reads it back, and the form keeps l.payRun instead of zeroing it.

Old lines have no stored run, so LoadPayment needs a fallback. Guessing "last run" would repeat today's flaw. Instead I'll look through the employee's Pay_Sub runs for that month and year and take the one whose netPayable net matches the stored Ss_TotSal to two places. If several match, the latest wins; if none does, it stays 0. The schema will probably need an Ss_PayRun column; that still needs a look. A test should save a payment picked from a non-last run and check that reloading returns that run. It should also check that a line stored without a run resolves to the matching run, or to 0 when no run's net matches.